When two records from an earlier year are moved one after the other into the same class, the second move is offered the same number as the first, so two records end up with the same number. This happens because each moved record keeps its original year. Every record moved into a class should get its own free number, one past the numbers already used in that class.

The move window suggests a destination number when a class is chosen. It probably finds the next number by looking only at the class's leaves whose year is the current one. A record moved in keeps its earlier year (2003 here), even though its new number reads like Co.-I-R2-N2a-(2004)001. So once it has moved, it is no longer among the leaves the lookup counts. The next earlier-year record moved into the same class is then offered 001 again. I will change the lookup so it counts every number already taken under the destination prefix, whatever year the row holds. I prefer that to rewriting the year of moved records, because the year of a record should stay as it is.

For the test, I add a second 2003 record, 旧文二 with number Co.-I-R1-N1-(2003)002. I move both records into class (1, 0) in turn. For each move, the success message must name exactly the number that was offered. At the end the numbers must read N2a-(2004)001, the unchanged N2b-(2004)004, and N2a-(2004)002, in that row order. I use SCOPED_TRACE so a failure shows which move went wrong.